The test that gathers every code and text an administrator can see in the registry is now incomplete. It still walks the device results only up to Unavailable, and it never builds a run that is held back before a detach, such as by the battery. It also never builds a listed device that carries a note from the listing's review: updated, version unknown, not taken, or left in bootloader. Those ends now reach the registry, so the set of answers should include each of them. Otherwise a missing, wrong or clashing code or text goes unnoticed.

Today codeResults() loops over refused, stop, cut, every ParseMode, every ToolOutcome and each DevStatus from NoPackage to Unavailable. For each combination it asks deviceResult for the answer of a second listed device, SIM0002, with and without needing an update, and collects "code text" strings. The refused and stopped ends used to be separate constants in the run answer header. Those constants are gone, and the range of statuses now reaches RunStopped, probably because those ends now live inside DevStatus along with Held. The loop has to run to RunStopped, or the new values never get an answer checked.

A held run answers with whatever text its hold carries in heldAs. I don't want to copy that text into the test. Instead I get a real hold from holdBeforeDetach(L"SIM0001") after setting the fake world's powerStatus to {0, 0, 5}, which should give the battery hold. Then I reset the fake world so the rest of the test starts clean, and put battery->result into run.heldAs, or nullptr if no hold came back. If the hold logic ever stops holding on that status, heldAs stays null and the held text quietly drops out of the set. Whatever compares this set to the expected one should catch that, but it still needs a look.

Listing review now puts a note on each ListedDevice, and noteAnswer turns that note into an answer. So for each other device I also loop the note over DeviceListed and the four notes. The test should pin down that every note, the hold and the new statuses each produce a code and text that appear in the expected set, and that none of them collides with an existing one.